When a caller sends a request through the HTTP agent without giving a User-Agent of its own, nothing pins down which User-Agent goes out. It should be the agent's own, not the program's. Otherwise the site sees unexplained or inconsistent client identification on device-flow and similar calls.

The device-flow test in the fake-network suite posts the device-code form with post_form(agent, ...). It already checks the URL-encoded body, client_id=quorvantile-app, but says nothing about headers. So a request that names no User-Agent could go out with whatever a lower layer adds by default, and nothing would catch it. I want the agent to supply its own identity in that case. The agent already exposes it as own_user_agent(), which lets the test compare against it directly. Hard-coding a string would break whenever the version changes.

The check reads the last request to /api/auth/device/code and compares its header("user-agent") with agent.own_user_agent(). The lookup is lowercase, which matches how other tests here read headers. I still need to look at how the agent builds its default header set, so I can see where an absent User-Agent falls back today. Alongside this come the related API-client tests on control characters and connection reuse.